Overlay judging mixes up executables that share a program name in the known-software list. If one entry for a program lists its usual window classes or titles and another entry with the same program name points at a different executable without any, windows from that second executable are still held to the first one's windows. They come out Usual or Unusual when they should be judged like anyone's windows, starting with the lookalike check. The question should be whether the list describes windows for this particular executable and signer. Matching an image path should also stop re-folding the same path for every entry.

Right now `judgeOverlay` gets the owning entry from `programOf` and then calls `describesWindows(*program)`. That function scans every entry whose `program` string equals the found entry's and returns true if any has a `windowClass` or `title`. This is where the problem comes from. Program name is a label that several entries can share even when their image, folder and signer patterns point at different executables. So an executable whose own entries describe no windows picks up window descriptions from an unrelated executable with the same label, and its overlays get sent to `usualWindow` when they should go on to `lookalike`.

I'll replace it with `describesWindowsOf(imagePath, signer)`. It returns true only when an entry both carries a window class or title and owns this exact image path and signer. That makes ownership decide the answer, not the label. I'm not keeping the entry-based signature, because a single `KnownEntry` doesn't say which executable asked. The header comment changes to match.

`owns` is called at most once per entry for each of these lookups. The current version splits the path, converts slashes and folds it every time, probably inside `matches`. I'll fold the name and folder once into a private `FoldedPath` and add an `owns` overload that takes it and compares with `globMatch` against the already-folded patterns. `programOf` builds the path once before its loop. The string-view `owns` forwards to the new overload, so both paths share one matching rule. The signer check still uses `matches` and is skipped when no signer is given. An empty image path still never reaches these calls, because `judgeOverlay` guards it.

A test should cover two entries with the same program name but different images, where only the first lists a window class. A window from the second image with that class should no longer come out Usual or Unusual. Windows from the first image should still be judged as before.